The opening prompt of the analysis program is a dead end. It only quits or shows the dedication, and quitting drops straight to the shell with no exit questions. Users need to be able to start a new analysis from it, and quitting should go through the proper exit routine so the program can carry on into the real analysis flow.

Today runOpeningPrompt returns nothing and loops until the program ends. Q, Esc and F10 call a local leaveToShell that tidies the console and calls endProgram(0). Ctrl-P shows the dedication and resets. No key lets the caller move on, and zemcalc simply runs the prompt and then returns. I want the prompt to hand control back when the user picks something to start, so it returns an OpeningChoice. For now the only value is kNewAnalysis, on N. A caller-side flow, probably a new runMainFlow, then drives the analysis and loops back to the prompt.

The quit keys now run exitProgram through runStep. If the user stays, the prompt is redrawn with nothing reset. I also wire I to the help contents. The header comment no longer mentions loading a saved analysis. The startup test for the quit keys must now answer the exit questions ("YN") and still expect status 0. End-to-end tests should type N and check that the run reaches the results.